On the orders page, while a unit's skill list is open, the list of units can shift underneath it, for example when a unit is hired or becomes standby. Confirming a skill then acts on the wrong unit's slot and can bring up a yes/no question about a different unit. The page should instead drop back to the panel for the row now under the cursor, and leave every unit's skill slots unchanged.

At present, PageOrders::command handles the pending-question case first and then goes straight into the command switch. When menuDepth is 4, the skill list keeps the unit it was opened for in skills.unit(), but the orders list is rebuilt from the current units. If a unit moves into the list ahead of it, unitAt(cursor_) now names someone else, and the Return key acts on a slot that doesn't match what the player is looking at. I am adding a guard after the question handling and before the switch. If menuDepth is at least 4 and skills.unit() differs from unitAt(cursor_), I set menuDepth to 3 and return. I prefer this to re-targeting the skill list at the new unit, because a choice silently moving onto a unit the player never picked is worse than simply closing the list.

The test hires three units and opens the skill list for unit 2. It then sets unit 1's bumon to Standby, so unit 1 sorts first under the cursor, and presses Return. It checks that no SelecterYesNo scene becomes active, that menuDepth returns to 3, and that unit 2's first skill slot is untouched.